The palette, styles and style-page dialogs show their confirmations and warnings through a separate dialog-only message box helper rather than the application's standard message box. Every prompt in these dialogs (name clash, delete and remove confirmations, cannot-rename/delete notices) should go through the one standard message box, so there is a single consistent message box path.

Today CDlgPalette calls DialogMessageBox(this, text, flags) when a name already exists in AskNameAndColor and to confirm removal in OnDelete. CDlgStyles and CPageStyle3 do the same for their prompts. Each passes the dialog as owner plus the usual MB_ flags, and the yes/no prompts compare against IDYES. I want all of them on AfxMessageBox, which the rest of the code probably already uses. It takes only text and flags, so I swap the include of dialogs/DialogMessageBox.h for platform/ui/WinApp.h and drop the this argument. Whether the helper can then be deleted depends on other callers, which I still need to check.

The flags stay the same: MB_OK for the name clash, MB_YESNO | MB_ICONQUESTION for the delete prompt. Every yes/no caller still treats any answer other than IDYES as cancel. Dropping the explicit owner is the edge case. I need to confirm that AfxMessageBox still opens modal over the active dialog and not behind it. Tests should check three things. Answering No in OnDelete leaves the palette entry and list row in place. Answering Yes removes both. A clashing name shows the notice and asks again.